The render command can only draw the whole 640 x 400 screen, enlarged by a whole number with --scale or stretched to 4:3 with --aspect. For documentation and comparisons I need a picture of just part of the screen, such as a few cells, and pictures of an exact pixel size, such as thumbnails. I want a --crop C,R,W,H option, in cells, and a --size WxH option. Resized pixels should be the mix of the screen pixels they cover, and the existing --scale and --aspect pictures must not change.

Today render_frame_picture draws the frame and can repeat each pixel K times or stretch the 400 rows to 480. The stretch mixes each output row from the source rows it overlaps, weighting by overlap and rounding with lround. That mixing only handles the one case. There is no way to take a part of the screen or to resize to an arbitrary width and height, and blending is needed in both directions when the new size is smaller.

I plan to add fit_picture. It takes a source picture, a PixelRect inside it and a target size. For each axis it works out which source pixels each new pixel covers and by how much, using integer units of 1/to of a source pixel so there is no floating-point drift. A new pixel is the area-weighted mean of its source pixels. Written this way, a whole-number enlargement repeats pixels exactly, and 400 to 480 rows gives the aspect stretch. I could keep special-casing scale and aspect instead, but the general form lets one path serve --crop too. The command converts the cell rectangle to pixels, eight per cell, then applies scale and aspect, or --size, to the cropped part. --size excludes --scale and --aspect.

The tests need to pin down several things. fit_picture must match render_frame_picture with aspect at scales 1 and 2. A cropped region doubled in size must repeat the cropped pixels. A 2x2 block with one white pixel must reduce to 0x404040, and white, black, white reduced to two pixels must give 0xAAAAAA each. The command must refuse a malformed crop, a crop outside the 80 columns or 50 rows, an empty crop, a size out of range, and --size given together with --scale or --aspect.